A robot's CAN socket today receives every frame on its interface, including traffic from other nodes on the bus. The robot's buses should receive only frames whose standard identifiers belong to it, meaning its motors' master ids and the register identifier. The socket should also be closed on exec, as a program's socket should be.

Right now SocketCanTransport::open takes an interface name and an OnExec choice that defaults to Keep. It hands back a socket with arrival stamps and no receive filter, so the robot's reads have to work through unrelated frames. open_can_socket already accepts options with arrival_stamps and only_standard_ids. I want a second factory, open_filtered, that takes the interface and a span of standard ids. It always passes OnExec::Close, since it is only meant for programs. Error mapping stays the same as open: the socket's errno is wrapped in IoError::from_errno. I'm adding a factory instead of another defaulted parameter on open, which keeps open's contract untouched for existing callers.

The header needs <span> and the declaration. The robot code then has to pass its motors' master ids plus the register id. Validation should reject a motor or master id that collides with the register request identifier under the standard mask. A test should check that a frame with an id outside the list never reaches recv. That needs a real or virtual CAN interface, so the socketpair tests can't cover it.